When an X reading or a Z reduction prints but recording it as a non-fiscal document fails, or the till dies in between, the record is lost without trace. Today the recording step reports nothing back: a failure only raises a message and the caller cannot tell. Readings must be recorded exactly once, even across crashes and repeated Z calls. Callers therefore need to know whether recording succeeded.

GravaDocumentosNaoFiscais works out the counters for the document, reads the fiscal movement date through DataMoviFiscal, and calls hostlib::setDocNaoFiscaisECF. If a std::exception is thrown, it shows the error through hostlib::Mensagem and returns void. So Leitura_X_Imp and Reducao_Z_Imp call it after a successful print and go on as if the record exists. That leaves no way to keep a reading pending until it is really stored. The readings code is about to note a reading before printing and settle it afterwards, and settling needs a success flag.

I am adding documents::RecordDocument, which has the same body but returns true after setDocNaoFiscaisECF and false in the catch. It keeps the Mensagem call so operators still see the error. GravaDocumentosNaoFiscais stays as a thin wrapper that drops the result, so other callers keep their signature. I am not changing the wrapper itself to return bool, because the new name in its own namespace makes the dependency clear. A new document_record.h header has to declare it. Tests should check that a throwing setDocNaoFiscaisECF or DataMoviFiscal gives false and still posts the message, and that a normal run gives true.